The testkit error-table header and the test files that use it have drifted from the project's clang-format style. The drift shows up in brace-init returns, wrapped parameter lists, call arguments and include order. They should be formatted exactly as the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the header, error_row returns an aggregate ErrorRow built from a braced list. That list is hand-aligned into columns across two lines. The formatter wants it broken after the opening brace instead. The second expect_errors_in_order overload also puts every_row and the defaulted order vector on separate lines, even though they fit on one line within the column limit. The call sites have the same problem. RowChecks initializers, nested testkit::also/error_row calls and the long error_rows argument lists are wrapped by hand, and a run_command string concatenation runs past the column limit. One file includes tuple before string, which is out of alphabetical order.

I'm fixing this by running the formatter over the affected files, not by hand-editing single spots. That keeps the result reproducible and consistent. Nothing semantic moves. Aggregate member order, default arguments and the overload signatures stay the same. There is nothing new for a test to pin down: the existing error-order tests should build and pass unchanged, and the format check should come back clean.